The scheduler still assumes pages get scheduled from Internet Explorer's Tools menu. Its "configured" confirmation tells users to do exactly that, and the scheduler itself offers no way to start watching a page. Users on current browsers therefore have no obvious way in.

I want a "Watch a page..." entry on the Quillon icon's menu. It should ask for an address and turn away anything that is neither an http:// or https:// address nor a file path. It should then show the extracted text and open the usual task editor, so the whole page ends up as a stored task. The confirmation message should point users to the browser extension and to this menu entry.

In this test file, the configured message still expects the Internet Explorer wording. It tells the user to run Internet Explorer and choose Quillon from the Tools menu. That is the only route the text offers, and the shell's command handler has no command that starts a page task on its own; it dispatches IDM_VIEW_SCHEDULE, IDM_CONFIGURE and the like. First I bring the expected kConfigured text in line with the new guidance: add the extension to the browser and choose Quillon... on the page, or choose Watch a page... from the icon's menu. Then I pin down the new flow end to end.

The shell gets an IDM_WATCH_PAGE case that calls WatchPage. It passes the scheduler's own resources, help path and component. Building a fresh component for the dialog would be simpler, but the task editor should open on the schedule chosen last, and the scheduler's instance is what holds that state. That choice matters for how the editor behaves. This test only checks that the editor appears with its title, so the remembered-schedule behaviour probably needs its own check later.

The address dialog is titled "Watch a Page" and has an edit control, IDC_WATCH_ADDRESS. I drive it by control id rather than by keystrokes so the test doesn't depend on focus. Three cases matter. Cancel must do nothing. A bare host like "example.com" must be refused with a message box, and the test holds that message box's text as kBadAddress. After OK on that box, the dialog must still be open so the user can fix the entry. An absolute file path wrapped in spaces must be accepted, so the input is trimmed before it is judged or stored. I use a local file rather than a web address so the test never needs the network.

After acceptance, the flow should reach the existing preview, "Quillon: Extracted Text". The test checks that IDC_PREVIEW_TEXT contains the paragraph from the scratch page. If the preview never appears, a bare failure would say little. So the test walks the scheduler thread's windows and reports each one's class, title and message-box text. An unexpected error box then shows up in the failure message. Next comes the task editor, which I find by its title "Send text from watched.html". That title also confirms the page name was derived from the path. OK on the editor saves the task.

What the test must pin down is the stored result under kTasksKeyPath. There must be exactly one subkey, so a second enumeration must fail. The selection must be the page path in double quotes, meaning the whole page rather than a fragment. The command line must equal the task's subkey name. The program must be quillon.exe. The chop-message value must exist and be 0. I seed that value with 7 before reading so that a missing value can't pass as zero. Finally the scheduler must still exit cleanly.

Beyond this file, I have to add IDM_WATCH_PAGE and the dialog ids to the shell's id header and write the dialog resource and its validation. The menu entry also has to appear on the icon's menu. I still need to check where the configured message is raised and confirm it uses the updated text.